The About box opens its system-information registry keys with full access, so the button fails for users who are not elevated. It should open them read-only. Tests need a way to act as a non-elevated user, and to lay out windows at a fixed DPI instead of the screen's.

Today the About form opens its MSINFO keys under HKEY_LOCAL_MACHINE with access 0x2003F, which asks for write rights. The program only reads those values, so I am changing kKeyAccess to KEY_READ (0x20019). The offline registry never denies an open, and the Win32 backend's result depends on who runs the tests, so nothing catches a request for rights that aren't needed. In this shared platform header I am declaring localMachineWritable(), which is 1, 0 or -1 for "as the system decides". I am also adding kRegistryWriteRights, the mask bits that mean a change. Both RegOpenKeyExA backends can then use the same test.

The Qt backend returns access denied unless the setting is 1. The Win32 backend returns it only when the setting is 0, so with -1 the real system decides. The setting defaults to -1, set through setLocalMachineWritable. I am also adding dpiOverride(), which is 0 in the program, so layout tests don't depend on the machine's DPI. A test should switch writability off, open the system-info path, and check it still finds MSINFO. It should also check that a write-mask open returns 5.